The notch benchmark in the cells benchmark is unreliable on a shared machine. Right now it times the sheet without the Delta–Notch system and then, in a separate run, the sheet with it, and prints one mean per run. A slow spell on the host that lands on only one of the two runs skews the comparison, so the printed cost of the system swings from run to run. I want both figures, and the system's relative cost, measured so that such spells mostly cancel out. I also want to see how far that cost spreads.

Today notch() builds a 400-cell sheet twice, once without the ODE system and once with it. Each Cpm gets 10 MCS of burn-in, and then 200 MCS are timed in a single stretch with now(). Each run prints its mean ms per MCS, and the two runs happen one after the other. On a shared machine the load shifts over seconds, so a difference between the two means can be noise just as easily as the system's cost. No ratio is printed either, which leaves the reader to work the overhead out from two numbers that were never measured under the same conditions.

I'll build both Cpms first and keep them in a vector, each with its 10 MCS burn-in. Then I'll run 40 blocks of 5 MCS. Inside each block the two Cpms are stepped back to back, so each pair of measurements sees close to the same machine state. I record ms per MCS for each block and the per-block ratio of with to without. I print the median for each sheet, plus the median ratio as a percentage with its minimum and maximum for spread. Medians hold up against the odd block that a slow spell inflates, and taking the ratio within a block cancels drift that both halves share. The two sheets start out identical, and the N and D attributes don't act on the copies, so they follow the same trajectory. That makes the blocks comparable with each other. I considered re-toggling the system on one Cpm, but two separate Cpms are simpler, because adding a system is a set-up step. The engine benchmark uses a matching paired scheme for the neighbour graph, so the two benchmarks stay consistent.

Edge cases are few. The median lambda takes its vector by value, so sorting it leaves ms and ratio untouched for min_element and max_element. With 40 blocks, v.size()/2 picks the upper middle element, which is fine for a benchmark. The without-system step is never near zero, so the ratio divides safely. Cpm has to be movable into a vector via emplace_back. I construct it in place from the moved World and take the burn-in through back(), so I don't hold a reference across later reallocations. I need to add <algorithm> and <vector>, and the header comment should mention that the runs are now interleaved.

There's no unit test here. What needs checking is that ode10 is unchanged and that notch prints three lines: the two medians and the percentage with its range. Anything run.py or docs expect from this output probably needs a look, because the old per-run lines change.